Several UI tests check that a failure thrown from an event handler is reported where the event loop catches it. Each test swaps the global application exception handler by hand, records the texts in a static vector, and restores the handler afterwards. If an assertion aborts the test first, the handler is never restored and later tests run with the wrong one. Each of these tests should capture reported failures in a way that is always undone when the test ends.

Right now the collection test saves fw::ApplicationExceptionHandler, installs a lambda that pushes e.what() into a function-local static vector, and puts the saved handler back before its last two EXPECTs. A static is needed because the handler is a plain function pointer type and cannot capture. The header, grid, input-bridge and speed-button tests repeat this pattern, or install a handler that drops everything. The restore only runs if control reaches that line, so a fatal assertion or an exception that escapes the test body leaves the recording handler installed for every test after it. The duplication also lets the copies drift apart.

I'll write one scoped helper under support: e3test::ReportedFailures. It installs a recorder when constructed and restores the previous handler in its destructor. It exposes Texts() for the recorded messages and Clear() for the grid test, which loops over cases. Declaring it as a local makes restoration automatic, so the manual restore lines go away. It can still hold its storage in a static slot behind the scenes, because the handler cannot capture. That also means instances must not nest, which none of these tests need. The assertions keep comparing against the same expected texts, such as "engine gone", so the tests still pin down that a silent abort is not reported.